The two test helpers that launch a built binary, run_binary and run_binary_redirected, each carry their own copy of the launch, wait and collect logic. The copies have the same flaw: when the program cannot be started, the helper throws before releasing the spawn file actions it set up, so every failed launch leaks them. I want both helpers to always release those resources, whether the launch succeeds or fails. The thrown error, the exit-code mapping and the captured output should stay as they are, and future fixes should only have to be made once.

Both run_binary_redirected and run_binary build a posix_spawn_file_actions_t, add their redirections, then run the same tail. They call posix_spawn, throw "cannot start " plus the path if it returns nonzero, and only then call posix_spawn_file_actions_destroy. After that they waitpid on the child and hand files.collect either WEXITSTATUS or 128 plus WTERMSIG. Because the destroy comes after the throw, a failed spawn never releases the actions object. That is a small leak, but this is test support code that may try to start missing or misnamed binaries again and again.

I'm going to pull the shared tail into a single helper in an anonymous namespace, placed before binary_path so both callers can see it. It takes the path, the argv vector, the actions by reference and the CaptureFiles. Inside it I keep posix_spawn's return value, call destroy right away, and only then test that value and throw. That way the actions are released exactly once on both paths. Moving destroy ahead of the throw in each copy would also fix the leak, but it leaves two copies to drift apart, and the duplication is how the ordering bug got into both places. An RAII wrapper around the actions would be tidier, but each caller already does its own init and addopen/adddup2 calls, and I don't want to restructure that here. I'll note in a comment that the helper consumes the actions.

The behaviour that callers see must not change. The error message, the call to waitpid with no options, and the exit-code formula all move across unchanged. The return value of waitpid still goes unchecked, as it does today. Destroying the actions right after posix_spawn returns is fine, because posix_spawn no longer uses the actions object once it has returned. The parent's copies of files.out and files.err, used by run_binary's dup2 actions, stay open, since destroying the actions does not close them. Other helpers that spawn processes are probably worth a look for the same pattern.

A test should check that asking either helper for a program that does not exist throws a runtime_error whose message starts with "cannot start ". It should also check that a normal run still reports its exit status and captured output, and that a child killed by a signal still reports 128 plus the signal number.